The library treats names that differ only in case as one item. On a case-sensitive disk, "rock.png" and "ROCK.png" show up as a single entry, and one of the two files can no longer be reached. The deleted index also hides the user's own file when its name matches a deleted factory item, so a user who saves "rock.png" after deleting the factory "rock.png" never sees it. Listings should show every file that really exists, and the index should hide only factory files. The texture scan should not re-read the index for every item.

The move from the old user folder needs two fixes. When the old and new folders are the same folder, it should touch nothing. When it moves nothing because every name is already taken, it should tell the user and not stay silent.

Today GatherNames walks each root and adds every accepted name to a NameList. NameList keys an unordered_map by LowerCaseName, so a second spelling of a name replaces the first. The result is one entry per lower-cased name, spelled as the last root spells it. After that, the hidden names are dropped, and SortNames orders the list with CaseInsensitiveLess. ResolveLibraryItem returns empty for a hidden name, and LibraryItemExists returns None for it, without checking which root holds the file. The header already says that paths are compared exactly, so this folding of names is the odd one out. On a case-sensitive system it loses a real file.

I will drop the folding completely. Every distinct byte-exact name gets its own entry, and only the sort order ignores case. CaseInsensitiveLess alone does not give a total order on such names: "Rock.png" and "rock.png" compare equal, so their order would depend on the order the directory iterator returned them. I will add LibraryNameLess, which compares by CaseInsensitiveLess and then by the bytes, so the listing comes out the same whatever order the folders were read in. Categories follow the same rule, so "wood" and "Wood" become two folders.

The deleted index stores lower-cased names and I am keeping that format, because existing index files must keep working. What changes is the meaning. A lower-cased name in the index hides the factory files whose lower-cased name matches it, and it never hides a file in the user root. ResolveLibraryItem checks the user root first and returns that file if it exists. For a factory root, it skips the file when the name is hidden. LibraryItemExists counts the user file always and the factory file only when it is not hidden. A single helper, OriginOf, computes the origin from the user/factory flags and whether the user root is itself a factory root, so both paths agree.

The texture scan currently calls ListLibraryItems once per image extension. It then calls ResolveLibraryItem and LibraryItemExists for each name, and each of those probably reads the deleted index again and probes the roots. Finally it stable-sorts the merged lists. I will add ListLibraryEntries instead. It takes a list of extensions, walks each root once through WalkRoots, reads the index once into an unordered_set, and returns each name with its path and origin. ScanTextureLibrary can then drop its own sort. Other callers of ListLibraryItems, ResolveLibraryItem and LibraryItemExists still need a look, to check none of them relied on the old case-folding.

For migration, MoveFolderContents must do nothing and count nothing when the source and destination are the same folder. That happens when one is a link to the other, or both link to one folder. Otherwise entries could be "moved" onto themselves, and the source could even be removed. SameFolder will use fs::equivalent after checking that both paths are folders. MigrateUserFolder then returns an empty message in that case. When nothing moved and nothing failed but entries stayed because their names were taken, it will now say so, giving the count of non-folder entries left at any depth, and not return an empty string.

Tests should cover the following. Two case variants across the roots are listed as two entries, in byte order after the case-blind order. The user's own file survives an index entry that names it in any case, whether its spelling differs from the deleted factory file or matches it exactly. A hidden factory file stays hidden whatever the case of its name. Two factory files differing only in case are both listed, and one in each root differing in case appears as two files with UserOnly and FactoryOnly, neither overriding the other. "_deleted.index" is never listed, whatever its case. For migration, the tests should cover the same-folder case touching nothing and the all-names-taken message with its count.